Saving settings or lists over an existing file is not safe when the write cannot finish. If the disk fills up or a file-size limit is reached partway through, the old file is damaged or lost, and a half-written file may be left behind. A failed save should leave the existing file exactly as it was, byte for byte, in every form (text, binary and compressed). It should report the failure as an archive exception and leave no stray files in the folder. Saving through a symbolic link should update the file the link points to and keep the link itself.

The save path in serializeSaveLoad probably opens the destination directly and truncates it before the archive writes anything. That means the old contents are gone the moment the save starts. If a write then fails, because the disk is full or a file-size limit is hit, the user is left with a truncated or partial file and no copy of what was there before. The compressed form is no better: it truncates the same way, and its final flush is just one more place where the write can fail.

I want the save to go to a temporary file in the same directory as the target and then be renamed over the target only after everything has been written, flushed and checked. Keeping the temporary file in the same directory keeps the rename on one filesystem, so the replacement happens in one step. I could copy the old file to a backup first and restore it on failure, but that doubles the I/O and still leaves a window where the target is broken. Renaming a finished file avoids both problems. On any failure, whether in the archive, the compressor flush, the close or the rename, the temporary file has to be removed and the error raised as a boost archive_exception, so callers see the same exception type as before. Carrying over the old file's permissions is probably worth doing, though no test checks it.

Symbolic links are the main edge case. Renaming over a link replaces the link with a regular file, so the real target is never updated. I need to resolve the link first and put the temporary file next to the file it points to. Then the link survives, and the real file gets the new contents.

The tests need to cover both behaviours. For the failed save, I can't really fill a disk in a test, so I set RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The payload is 2000 strings of 100 random letters so that even the compressed form goes over the limit. The test expects the exception, restores the limit and the signal handler, and checks that the old file is unchanged. It then lists the directory and expects only "binary", "compressed" and "text", with no leftover temporary file. A second test saves through a link, then checks that it is still a symlink and that reading the real file gives the new value.